Interface texts from the string tables contain printf-style placeholders such as "%s" and "%d". We need a way to fill them with values. It must not depend on a translation's placeholders matching the values supplied, so a mistranslated text can never read past what it was given.

Today the header only sets and reports the thread's interface language, and LoadUiString returns a table text raw, placeholders included. Filling those placeholders with a real printf trusts every translation to carry exactly the placeholders the caller expects. An extra "%s" in one language would read arguments that were never passed. I'd rather take the arguments as already-formatted text, an initializer_list of string_view. Each placeholder then just consumes the next one in order, with no types to get wrong. Callers turn numbers into text themselves, which is probably a small adjustment wherever texts are formatted now. Those call sites still need a look.

The scan copies ordinary characters. It turns "%%" into one percent sign. It skips flag, width, precision and l/h characters after a '%' and ignores them. On 's', 'd' or 'u' it substitutes the next argument, or nothing once the arguments run out. Extra arguments are simply unused. A trailing lone '%' or an unrecognised conversion is copied through literally. The header needs initializer_list and string_view.

Tests should pin down:
- order of substitution
- empty output for missing arguments
- ignored extra arguments
- "%%"
- ignored widths such as "%5d"
- a trailing '%'
- an unknown conversion left as it is